Several scene test files each carry their own copy of the same small helpers that save a scene to bytes and load it back. The copies differ slightly: some are called Save/Load, others SaveScene/LoadScene, and not all of them take a version. Save/load round-trip tests should share one definition, so that a change to how scenes are saved or read in tests happens in one place.

Today the control-types test file has a local Save that writes a TKovaBaseList through a ByteWriter and takes the bytes. The picture, scene-persistence and map-image tests define near-identical Save/Load or SaveScene/LoadScene pairs. Each Load builds a ByteReader over the bytes with the name "save.dat" and calls LoadFromStream with kSceneDataVersion and 0. Some of them accept a version argument and some don't. These are plain duplication with no behaviour of their own. I'll put one SaveScene and one LoadScene in the test namespace, next to TestScene in scene/test_scene.h, since the scene-persistence and map-image tests already work with test scenes. I'm naming them SaveScene/LoadScene rather than Save/Load, which are too generic for a shared header. I'll drop the local copies.

In this file only saving is used. The load of the saved bytes into "again" builds its own ByteReader on purpose, and it has to stay explicit: the second load, into the table without the timer type, must throw FormatError, and it reads the same bytes. So I'm only swapping the two Save calls for test::SaveScene and adding the include. The shared LoadScene should probably keep a defaulted version parameter, since the other files' Load had one. That still needs a check against any caller that passes a version. The existing round-trip assertions, like save, load, save being byte-equal, already pin the helper's behaviour. No new test is needed, only that everything compiles and still passes.